When the wizard finishes, it saves the new profile even if another program has stored a profile under the same name since the location page checked that name. The other program's profile is then overwritten, whether or not the card is programmed. Finish should instead leave that profile exactly as it is, tell the user that another program took the name, and return them to the location page to pick another name.

Today CCommitPg::SaveProfile opens the PCCARD key and calls store::WriteProfile on the working record. It only looks at whether the write succeeded, so a profile stored under the name after the location page checked it is overwritten. The programming path has the same gap, because the card settings carry no expectation that the name is still free. I want the look-up and the write to happen in one registry batch, so nothing can slip in between. The store layer should list the profiles, compare names with SameProfileName, and report a Changed status that names the profile it found. The commit page then shows IDS_NAME_IN_USE with that text and moves to the location page. For programming, I set settings.readBefore to an empty profile, so the configuration probably treats any stored profile as a change. Report then passes the store outcome's text for ProfileChanged instead of the generic detail. That text has to be worded the same on both paths.

The test runs both cases: save only, and programming. It writes a full record under "MY OFFICE" with a second terminal, then presses Finish. It pins down that the wizard stays open on page 0 and shows exactly one message whose detail names "MY OFFICE". The stored values must match the snapshot exactly, looked up by the differently cased "My Office". The names list must hold just "MY OFFICE", no subkeys may be made, and the progress position must stay at -1.